When saving the description items fails, the message box shows only a generic error for the number. It does not say which file failed or why the write went wrong. Users need to see the path and the actual cause so they can fix it, and this dialog should report failures the same way the color and settings saves do.

Right now frmDesItems::savedesitems opens a LineWriter on itemFilePath() and raises ErrPathAccess with a fixed text when isOpen() is false. It raises it again with another fixed text when commit() fails. The catch then shows errorMessage(e.number(), "DesItems Save"), which uses only the error number, so the path and the underlying reason are lost. The same pattern appears in the color file writer, the text-adjust writer and SaveDevice. Those are moving to the shared helpers in base/FileMessages.h, so I'll use them here too rather than write a local variant.

I'll drop the isOpen() check and replace the commit check with commitOrRaise(out). Presumably an open failure then shows up at commit and is raised with the writer's path and problem, but I should check that commitOrRaise really covers a writer that never opened. The catch will call failureMessage(e, "DesItems Save") so the text carries what the exception holds. A test should force a write into an unwritable location and confirm that the message names the file and gives a cause, and that the function returns false.